A misspelled word in a page's text box has no "Add to dictionary" entry in the context menu. Users want to keep their own words so they stop being flagged. Once added, a word should no longer draw spelling entries in the menu, and it should stay known in later runs.

Today the Actions struct in PageContextMenu has only inspect and addWord. The Qt WebEngine backend installs the menu with an empty addWord, because the engine cannot take a word into its dictionary, so the entry is never offered. Keeping a word therefore falls to us. The engine reads the user's dictionary from the profile folder when it starts, so a stored word counts as correct from the next start on. Within the current run, though, the engine still reports it as misspelled. I add an isKnown callback next to addWord. Before build works out the spelling entries, it clears the misspelled word when isKnown says the dictionary holds it, so the menu offers nothing for that word. I rewrite the struct comments to match.

The backend supplies addWord and isKnown through the context's dictionary. If the word cannot be stored, the user sees a warning. A test should seed a word from an earlier run and check that it is not flagged. It should then add a second word from the menu and check that the menu offers nothing more for it.